Opening a long saved session, such as a day-long drying run with around a million readings, freezes the window until the whole file has loaded. The user gets no sign of progress and has no way to back out. Large sessions should show how far loading has got and should be cancellable. A cancel must leave the tables and charts exactly as they were. A second file dropped while one is loading must not start another load.

Right now openSession clears both kinds of records and resets the test finder. It then builds a JournalReader on the open QFile and calls replayJournal(reader, &loaded). Every line is read and put into the tables in one run on the GUI thread, so nothing repaints and nothing can interrupt it. Because the clearing happens first, the old records are gone before the read starts, and there is nothing to go back to. I want replayJournal to take the path and return false if the user cancels or the file can't be read. The counts it reports (loaded, skipped, entries) come back in a small result struct. The parsed entries go through a separate replayEntries step. What was shown before is held in the other source file so it can be put back. Files from kReplayProgressBytes up get a progress dialog in kReplayProgressSteps steps. Batches run between other events, so a m_replaying flag has to make openSession return early. JournalEntry becomes a forward-declared struct, and <vector> is needed.

Tests should check three things. Cancelling restores the earlier rows and the session path. A drop during a load is ignored. The skipped and loaded counts still match for small files. The bench measures how long the GUI goes without running a timer during a load.